Validation reports for large data sets cost far more memory than they should. Every result carries its own copies of about a dozen strings, and the report graph holds its terms by value, so the same IRIs and literals are stored again and again. The report should keep each text once and still hand callers the same results, now read through a `results()` call, and the same report graph. The parallel tests must keep proving that every thread count gives exactly the report the sequential run gives, because downstream output has to stay deterministic.

Today these parallel tests treat `Report` as plain data. They compare `parallel->results` with `sequential.results` as vectors. They check the report graph with `std::equal` over both graphs' `triples()` ranges. The sh:detail count and the r1, r2, … label check in `RecordsAndReportGraphOnThePool` walk `report_graph.triples()` directly. Once `Report` keeps its records as text ids plus `message_texts`, and its graph becomes an `rdf::TextGraph` that shares one pool with the records, none of that compiles. The results are then rebuilt on demand by `results()`, and the graph's terms are no longer `RdfTriple` values.

The main reason for these tests is determinism across thread counts, and the new layout raises the stakes. Ids in the pool are handed out in interning order. `make_records` now works in windows, 256·8·threads results at a time on the parallel road and 4096 otherwise, and keeps each window's texts in order afterward. If that ordering slipped, the id triples of two runs could differ even when the readable graph agrees, and the reverse is possible too. So I compare both. First I compare `report_graph.triples` directly, which pins the pool order. Then I compare the triples read back through `rdf::to_rdf_graph`, which pins what the graph means. Equal ids alone would prove nothing if the two pools held different texts.

To read the graph back I add a small `graph_triples(const Report&)` helper that converts once and copies the triples into a vector in the graph's order. I could have called `to_rdf_graph` inline at each site. But the label test needs the triples twice, once for counting details and once for collecting ValidationResult subjects, and converting once into a local vector is cheaper and reads better. The vector also lets `==` do the ordered comparison that `std::equal` did before.

`results()` builds a fresh `std::vector<Result>` on every call. In range-for loops such as the component collection, or the tie check on n5990, the temporary lives for the whole loop, so binding `const Result&` stays valid. I must not hold a reference into `results()[0]` past its full expression, though. A neighbouring report-graph test has to copy the focus string for exactly that reason. For sizes I use `results().size()` rather than `result_count()`. Rebuilding thousands of results just to count them is wasteful, but it is harmless in tests, and it keeps every assertion phrased through the same accessor the equality checks use. I may switch to `result_count()` later if the suite gets slow.

The counts themselves should not move. `SplitsOnlyFrom4096FocusNodes` still expects one result in seven. The sequential floors of 1000 and 3000 results, and the three SPARQL-side component names, should hold unchanged. Only the way the results are reached changes. The labels must still run r1 to rN with no gap, where N is the result count plus the detail count.

The tests should pin down several things. Every thread count gives the same conformance, the same rebuilt results, the same id-level triples and the same read-back triples as the single-threaded run. That must hold for the plain constraints and for the SPARQL ones. It must also hold where the records go through the pool, at least 2·`PARALLEL_MIN_RECORDS` of them, because that path crosses window boundaries and is where an ordering mistake would show.